A stalled self-update download should end only through the updater caller's own stall limit, which is 20 s without data, applied through the cancel predicate. Today the updater's HTTP client applies its own connect and read timeouts. A stall can therefore end with a different outcome first, so the user sees an inconsistent result.

Today Updater::build gives its http::ClientConfig a 15 s connect timeout (kConnectTimeout) and a 30 s read timeout (kReadTimeout). The same client serves both check and download. The check already has kCheckTimeout as a limit on the whole request, so these per-phase limits add nothing there. For download they race the caller's own rule. The self-update flow gives up after 20 s without data, counted from the start of the request and from each chunk, and it does this through the cancel predicate. A connect timeout that is shorter than that limit can fire first and report a different error than the cancellation the flow expects.

I want to clear both fields with reset() instead of raising them. Any fixed value would either race the caller again or hide a stall. This probably assumes the fields are optionals whose empty state means no limit, which I still need to confirm in ClientConfig. I will drop the two constants and keep kCheckTimeout. I will also note in the header that download has no time limit of its own and that callers stop a stall through `cancelled`. A test should pin down that a download stalled before connecting or between chunks ends as a cancellation and not as a client timeout. It should also check that check still fails after its whole-request limit.